When the game loads Skirmora_config.txt at start-up, nothing in the game's own output says what the load made of the file. A player has to run the separate check to learn which keys were misspelled or which values were set aside. The game's Skirmora.log should tell the same story, in the same words as the check's report: the headline, every finding line for line, and what ended up in force. The tests must hold the log and the report to each other for every case and every config the project ships, so the two cannot drift apart.

Today each check case runs the script through `ScriptRun` in `LoadInGame`. It lets one frame pass, presses the key the start-up load put in force, and hands back `Settings`, `SharedWeaponList` and `FactionList`. `ExpectReportTells` then holds the report's state sections to that result. Nothing holds the report's findings to anything the game says. Now the script writes an account of its load to a log, and I want the tests to fail if that account and the check's report ever say different things.

So `GameLoad` gains the log text. `LoadInGame` points `run.sim().logPath` at Skirmora.log before the first frame, then reads the file back as bytes after the toggle press. Both call sites, `RunCases` and the test over every config the project holds, keep one `GameLoad` and pass it to `ExpectReportTells` and a new `ExpectLogTells`. I also need to check whether the simulator truncates the log on each run or appends to it. If it appends, a later case would collect earlier cases' blocks and the comparison would break. The file also needs `<fstream>` and `<sstream>` reachable, which still needs a look.

I could compare the whole log against the whole report, but the two are shaped differently. Each log line carries a "[hh:mm:ss.mmm] " stamp. The log's headline starts "Load at the start: ". The log gives what is in force as a single "In force: " line, not the report's "Settings in force", "Shared weapons (" and "Factions (" sections. So I compare only what both should share, the headline and the findings. State is already covered by `ExpectReportTells`, and the "In force" line is built from the same globals that test reads.

On the log side I drop the first 15 characters of each line. I use `std::min` so a short line cannot throw. I collect lines from the one starting "Load at the start: " up to, but not including, the one starting "In force: ". The toggle press probably logs its reload under another lead-in, so only the start-up block is gathered. On the report side I take the first line from "Skirmora_config.txt: " and cut it before " (exit status", since the game has no exit status to give. If that marker is missing, `find` returns npos and the whole rest is kept. Then I walk the remaining lines and skip blanks. A line that does not start with a space opens a section: a state section if it is one of the three headers, a findings section otherwise. Indented lines follow whichever section they sit under, and only findings are kept.

What the test pins down is exact, line-for-line equality of the two lists. On failure it prints the case name and the whole log. That catches a reworded finding, a dropped or extra line, and a headline that drifts from the check's. Blank lines are not the only lines allowed to differ: the report's state sections and the log's "In force: " line are left out too.

The includes also get sorted. `app/TextTools.h` goes and `config/Words.h` comes in, which other parts of this test probably rely on. I should make sure nothing left here still needs `TextTools`.